Several notification callbacks on the OPC UA runtime session callback interface return MxResult, but nothing meaningful comes back from them. These are the browse, request-handle, connection-closed, data-change, create-subscription and create-monitored-items callbacks. Every path in the client's implementations returns MX_OK, even after the client has entered an error state or reset the cycle. That suggests the session could act on a result that never carries information, and it clutters every early exit. These callbacks should report nothing to their caller, while client behaviour stays the same. The interface, the client and the test fake should all agree on this.

Today COpcUaRtClient::OnCreateSubscriptionResponse, OnCreateMonitoredItemsResponse and OnDataChange are declared to return MxResult, and every exit in them returns MX_OK. This holds for a stale answer outside the expected OpcUaRtCycle state, a bad service result that goes through EnterError, a refused revised publishing interval that moves to CountReset, a subscription ID mismatch, and the normal path. Failures are already handled inside the callback, through EnterError, LogRepeated and state changes. So the return value says nothing, and a caller that checked it would learn nothing.

The cause is the contract in IOpcUaRtSessionCallback. OnBrowseResponse, OnRequestHandleResponse, OnConnectionClosed, OnDataChange, OnCreateSubscriptionResponse and OnCreateMonitoredItemsResponse are pure virtuals returning MxResult. Each implementation has to make up a result. I am changing these six to void, because they are notifications to the client, not requests it can refuse. I am leaving OnReadResponse, OnWriteResponse, OnCallResponse and GetHostName as they are for now. GetHostName really does produce a result. The read, write and call responses would be a separate decision.

One alternative the code suggests is to keep MxResult and start returning real failures from the error branches. That would need the session to define what it does with a failed notification, and nothing in these handlers points to a sensible reaction beyond what EnterError already does. Another option is to keep the signature and add a comment that the result is ignored. That leaves the misleading type in place. Changing to void removes the question.

In the client file the bodies stay the same except that each `return MX_OK;` becomes a bare `return;`, and the trailing returns go away. The order in each handler must not change. m_nOutstanding is still decremented first, whenever it is nonzero, so a stale or faulty answer still frees its slot. The guard on m_nCycleState still returns before IsBad is checked. In OnDataChange the acknowledgements for AvailableSequenceNumbers are still queued before the subscription ID check. The same signature changes go into the class declaration in the header, including OnBrowseResponse, OnRequestHandleResponse and OnConnectionClosed, whose bodies live elsewhere in the client and need the same treatment.

Other code also has to change. The test FakeClient implements the interface. Its browse, pass-through, connection-closed and publish overrides, and probably the subscription ones, need to become void. The read, write and call overrides used to return the result of Add. They now call Add and return MX_OK, which probably means Add's own return type changes as well. That needs a look. The session side probably calls these six methods somewhere, and any place that stores or tests their result will no longer compile and has to be cleaned up. I expect the compiler to find every such site, because a mismatched override fails to compile.

For tests, the existing FakeClient suite should still record the same answers, such as "browse", "pass" and "publish", and the same connectionClosed count. On the client side, a test should pin down that a bad CreateSubscription or CreateMonitoredItems result still calls EnterError and decrements m_nOutstanding. A revised publishing interval that is refused should still lead to CountReset. A successful CreateMonitoredItems response should still move to Operating and start the publish timer.